File names in this code are handed around as GBK-encoded strings, and every reader re-converts them to UTF-8 just before opening the file. Picture loading for picture views and photo sheets should instead take a proper file-system path. It should still accept the GBK names that reports store, and its error messages should still come out in GBK.

Today the picture view takes a GBK name from the "Picture" property or from the photo-sheet method. It passes that name straight to TfrGraphic::LoadFromFile or LoadIfPresent. Down in ReadWholeFile and ReadFileIfPresent, GbkToUtf8 converts it right before ::open. So the GBK convention leaks into the graphic and file-reading interfaces. Those already sit next to ReadOwnFile, which takes a UTF-8 path, and the mix makes it easy to hand one kind of name to the other. I am moving those signatures to std::filesystem::path and converting at the boundary, here, with GbkToPath. In the file-reading code, messages go back through PathToGbk, and the extension in the unknown-extension error goes through Utf8ToGbk.

The photo-sheet tally keeps noting the original GBK name, so its report text should not change. Only the load call gets the converted path. An empty Picture value still yields an empty graphic and skips conversion. The other callers, the sheet template load and the Excel export, need the same conversion at their edge. A test should load a picture whose name holds Chinese characters through the property, and should check that a missing photo is still counted as missing, not thrown.